Line breaking and display-line layout each keep their own private, hidden set of reusable text and line buffers. Those buffers should live in one shared place, with breaking and display layout still never sharing a set, so other layout code can reuse them safely.

Today the breaking file and the display-line file each define an anonymous-namespace `Scratch` holding a `BookText` and a `BookLine`, reached through a local `scratch()` static. They do not collide only because they happen to be separate statics. Nothing states that `book_break_logical_line` must not share buffers with `book_layout_display_line` and `book_natural_width`, and breaking an indented line may call into display layout while its own buffers are still in use. I want one accessor declared in the shared header, `book_scratch`, with a comment stating the one-thread assumption. Its enum picks the set, `SCRATCH_BREAK` or `SCRATCH_DISPLAY`, so that rule is written down.

A single shared set would be simpler, but the indented-line case rules it out: the break's `text` would be overwritten by `book_text_fill` in the display path. The two display functions may keep sharing the display set, as they already shared one before. Any other user of these buffers still needs a look. A test should break an indented line whose layout goes through the display path and check that the columns match what it gives now.